The shared widget code (progress window, transparent button, help, message boxes, pictures) lives alongside the UI classes in one namespace under a "common" directory, and help topics are bare integers like 2 or 32 scattered through dialogs and pages. Move these widgets into their own namespace and directory, and give help topics a named, typed identity. That way a wrong or mistyped topic number can no longer slip through silently.

Today the main window header forward-declares CTransButton and ProgressWindow inside vig::ui. It exposes kHelpContext as a plain int (2) that OnHelp passes to ShowHelpTopic. The pages do the same, for example CCompositePage passes 32 to CFormPage. Nothing ties these numbers to real help entries, and the reusable widgets are mixed in with the application's UI layer. I am moving those widgets under vig::widgets with headers at widgets/…. Because the header now names widgets::HelpTopic in a constexpr member, it has to include widgets/help.h instead of forward-declaring it. CTransButton and ProgressWindow can stay forward-declared, in their own vig::widgets block ahead of vig::ui.

Every consumer needs its qualifications updated. That means the progressWindow and logButton accessors, the progress_ member, the cancelRequested connection, the Messages().Show call with its enums, ApplicationIcon, and the HTML dialogs' help lambdas, which should use kHelpTopic. CFormPage's constructor probably has to take a HelpTopic too. Other pages still need a check for leftover integer contexts. An enum means the compiler rejects stray ints. I still have to make sure each enumerator maps to the same topic the old number did, so existing help links keep working. The tests' fakes for MessageBoxes and HelpOpener derive from the classes in the new namespace. A test should confirm that pressing help on the main window opens the MainWindow topic URL.